Three things go wrong with the Chromium page today. A page whose title, text or script result holds lone surrogates, which no UTF-8 can carry, cannot be read reliably. While a page's script dialog is open, questions to the page hang until they time out, and the page can end up treated as unresponsive. A page loaded from a local file can still send requests to the network from its scripts, styles and workers. Text should read with replacement characters, an open dialog should never block questions, and a local file's page should reach no network at all.

The engine tests' recording client answers every script dialog at once with acceptance, so no test can keep a dialog open and see how the page behaves meanwhile. I let the client record each dialog it gets and, when `holdDialogs` is set, keep the answer in `heldDialog` for the test to call later. Other tests leave the flag off, so they still get an immediate answer. A `chromiumPage()` helper casts the page so tests can ask `answering()`.

When the renderer sits in an alert, a query's synchronous call waits the full query timeout, then marks the page as not answering and probes. Questions only the browser process can answer, such as the navigation history, still come back. The page should therefore not wait on the renderer at all. Evaluating a script returns empty, and the title comes from the engine's own record. The dialog test pins down that `evaluateScript("6*7")` gives "" while the dialog is held, the title stays "Dialog", and `answering()` stays true. It also checks that the recorded dialog carries `openedAt`, so the web view times quick dialogs from when the page opened them and not from when the program heard of them. After the held answer is given, the script's next line sets the title to "Closed" and evaluation gives "42" again, which shows the page recovers fully.

For lone surrogates, my guess is that the engine writes such strings into its reply as bytes that are not valid UTF-8. The reply then fails to parse, its id is never matched, and the query times out. Instead the reply has to be read anyway, with the bad sequences turned into U+FFFD. The test covers all three paths: a script result ('X\ud83d' + 'Y'), a title set by script, and a paragraph's text read through `readPage`. Each should come back with the replacement character, and the page should still be answering, which is the real guard against a silent timeout.

The local-file rule is the hardest to test honestly, because an empty result proves nothing if the requests would never have been made. So the same page is written both to a file under the temporary home and to a server route. Every sending path tags its URL with the page's encoded address: image, fetch, XHR, WebSocket, a blob worker's fetch, a beacon and a CSS background. The test can then tell which load made each request. The awaited tries end by setting `#tried`, which tells the test when to look. Over HTTP, the set of kinds that reach the sink must include img, fetch, xhr, socket, worker and beacon; that is the control. For the file load, the set must be empty. The CSS background stays out of the control set since nothing waits on it, but any hit from the file still counts against it.

Server hits probably do not wake the main run loop on their own, so `waitFor` could sit idle while requests come in. A repeating timer every tenth of a second keeps the loop turning until the expected kinds arrive, and it is invalidated afterwards. The file check comes last, after the HTTP load is fully through, so a late request from the file page would have had time to show up.

On the engine side, the interception pattern list has to include all requests while the document is local, not just documents, and those requests must be failed. The web view's dialog timing has to use the page's opening time. The connection has to accept replies that are not JSON. Those parts live elsewhere. This file only needs the extra includes for `set`, `utility` and the Chromium page header.